A quest has 41 levels, in Hard mode too, yet a quest save that plays on past the last one still loads. That includes a level number above 41, or the shop or a bonus level after level 41. Such a save should be refused as damaged and reported like any other damaged save. The quest should never go on past its end.

The keeper test AQuestSavedBeforeABonusLevelItsLevelLacksGoesOnFromTheShop covers a record saved before a bonus level that its level does not have. That record should go on from the shop after the level, and the box should say the shop. One of its cases is level 41 with kResumeShop. Once the save reader refuses a shop after the last level, a record at 41 fails to load at all, so that case would test the damage path instead of the fallback to the shop. The new QuestSaveFile cases pin down that refusal.

I keep the case and change its level to 40, since a shop after 40 still leads to a real level. Judging by the expected kResumeShop, 40 probably has no bonus level after it, but I still need to check that in the level table. I also extend the comment: a record of the last level whose shop would lead past the quest counts as damage, and the reader handles it. The cases for levels 5 and 7 stay as they are.